The capture step is tracked as a bare byte, and the meaning of each value (1 document, 2 name, up to 8 consumer search) lives only in a header comment. Flows, key handlers, step rules and tests all compare and assign raw numbers, so a wrong number reads as plausible. Step values should be readable by name at every use, while the stored step stays one byte.

Right now nPasso is declared as an extern uint8_t, and a comment maps 0 through 8 to none, document, name, address, telephone, promotional code, foreign identification, e-mail and consumer search. FormKeyDown switches on those literals. For example, it moves from 6 back to 2 and from 3 or 4 to 0. RuleFor, StepField, StepDisplay and WaitUntilStep all take a uint8_t step. Nothing in the type stops a wrong literal, and the tests read as streams of digits. I'll replace the byte with an unscoped enum whose underlying type is uint8_t. It keeps the same numeric values, so the stored step stays one byte and any code that still compares against numbers keeps working during the switch. A scoped enum would force casts wherever the value is still treated as an integer, which is more than this needs.

The header's WaitUntilStep signature changes, and so do RuleFor, StepField and StepDisplay, every nPasso assignment in the flows and the key handler's cases. The tests' Case structs need the same change. ExtraiDigitos leaves this header. Its callers probably still need a check. The step_fields source also swaps its formatting include for the document masks header, which presumably now provides TypedDocumentMask, and that is worth confirming too. The tests should keep pinning the Enter transitions, with foreign ID going to name and the rest going to none, and step zero ignoring every key.